When the pay sheet's store page finishes loading, the window keeps whatever height it had. The page then sits in too much empty space or gets cut off. The window should keep its width and take a height that fits the loaded store page, within sensible limits, so the first step of the purchase looks right on any screen.

Today bomPageLoaded switches m_bomStack to the web view and enables m_nextBtn. It then runs a trivial script so that storePageReady fires after the page's earlier answers, which is when the totals get written. Nothing in that path touches the window size, so the view's height is whatever the layout gave it before the page existed. I want a separate step, called from the same callback right after the button state is set, that asks the page how tall its content is. I measure the largest getBoundingClientRect().bottom over document.body's children and add 16 for a margin. Asking the page for scrollHeight is tempting, but it probably reports at least the current viewport, so the window could only grow.

The answer arrives asynchronously, so I guard with a QPointer and drop the result if the sheet has ended or m_step is no longer 0. I clamp the height to at most 600. I also keep it under the screen's available height minus 120 when a screen is known, and never below 200. The resize changes only the height, by the difference between the wanted height and the web view's current height, so the rest of the layout keeps its size. The declaration goes in the header. A test should cover the clamps: a short page gives 200, a long page gives 600, and a result that arrives after the step advances is ignored.